The eight definition list types are listed out by hand wherever code needs to visit every definition list: in ReachedRecords::cut, in make_room, and in declares_name. If a definition kind is added or the model's order changes, each of these places must be found and edited, and they can drift apart. One shared enumeration is wanted.

Inside ReachedRecords::cut, the lists lambda calls each on document.definitions.*definition_list<T> eight times, once per record type, from AirType through AirStrategy. After that it calls each on the execution graphs. The same run of eight types appears in make_room. declares_name spells out the member names directly, and it checks memories last instead of in the model's order. I am adding a for_each_definition_type helper next to the definition_list specializations. It passes std::type_identity<T> for each type in the model's order, so callers can use a templated lambda and keep using definition_list<T>.

This could have been done with a fold over a type pack or a tuple of member pointers. The helper is simpler, and it matches the existing kind-dispatch helper, which also takes std::type_identity. The visiting order matters here because kept is indexed by list position, and the execution graphs must still come after the eight definition lists. A test should check that cut keeps the same records as before. declares_name still short-circuits through found, and only the order of its checks changes.